Two test files, the live-capture tests and the file-replay tests, each keep their own copy of the helper's expected start-up messages. The live-capture copy even hard-codes /dev/bpf0. When the helper's start-up wording changes, both copies have to be edited by hand and can drift apart. The expected start-up text should be defined once, so every test checks the same wording.

Right now the live-capture tests have a local startupText that takes only the interface name and writes "/dev/bpf0" into the first line. The file-replay tests have a near-identical startupText that takes the device path as well as the interface. The two copies agree on every other line: the packet length of 4096, promiscuous mode and immediate mode. Nothing ties them together, though, so an edit to one could leave the other stale without anyone noticing. The replay version is already the general form, so I'm moving that two-argument version into the shared testing helpers as expectedStartupText. It is declared in the header next to runHelper, with a comment saying it describes a start-up in which every step succeeds.

Both local copies then go away. The live-capture closing check passes "/dev/bpf0" explicitly, and the replay checks pass the capture file path with "en1". The expected strings stay exactly as they are, and so does the "Closing /dev/bpf device." suffix that the callers append. No new test is needed. The existing assertions should still pass unchanged, and that is what shows the shared text matches both old copies.